When Kelvane is started with file names on the command line, a name that is not valid UTF-8 gets decoded into a look-alike string. That string may point to a different file that really exists, or to no file at all, and the user gets no warning either way. Such names should never be added under a look-alike. The user should be told plainly which ones were not added and why. That applies when this start becomes the main window, and also when it hands its files to a copy that is already running.

Today main takes KelvaneApplication::arguments(), drops the first entry, and hands the rest to MainWindow as inputs. Those strings are already decoded. A byte the local encoding cannot represent turns into a replacement character. The result may be the name of a different real file: the folder-scan test makes exactly this point by putting "caf\xe9.avi" next to "caf\xef\xbf\xbd.avi". Once the argument is decoded, I can no longer tell the bad name from its look-alike, so the check has to run on argv itself.

I plan to walk argv from index 1 and test each entry with isFaithfulName, which checks that encodeName(decodeName(bytes)) gives back the same bytes. I could instead check the decoded arguments for U+FFFD, but that would also reject a file whose real name contains that character, like the look-alike in the test. A faithful name goes to inputs through QFile::decodeName. An unfaithful one goes to notAdded as its decoded form followed by unfaithfulNameText() in parentheses. This matches the reason text the folder scan uses, which the test expects to contain "not valid UTF-8". Skipping the bad name with no notice is not acceptable, because the user asked for that file.

There are two ways the program can go. When this start becomes primary, I pass notAdded to the window through noteNamesNotAdded, right after it is built with inputs. That method still needs to be written in MainWindow, probably feeding the same not-added report the InputAdder uses. When the start hands over to a running copy, only the faithful inputs travel, so the handedOver lambda prints each reason with qWarning before it exits. The lambda captures notAdded by reference, which is fine because it lives until exec returns. A test should pin down that a bad byte name is named with its reason and never added, and that a faithful look-alike is still added as itself.